The wallet benchmark measures the wrong things now that the views read on a worker thread. It times each view as a call followed by one event pass, so it stops before the rows arrive. It never checks whether the window stays responsive. It also runs only at 10,000 customers and one million ledger rows. I want it to time each view from the request until its rows are shown and to report how long the event loop stalled meanwhile. It should cover the list and the home view at a past date, and balances at a month's end and today. It should also scale up by environment variable, because larger companies are the ones that hurt.

Today the benchmark builds a company of kClientes customers at kDoctosPorCliente documents each, with ten ledger rows per document. It then calls MostrarLista, AbrirEstadoCuenta and MostrarInicio, each followed by one processEvents, and records the elapsed time. That model assumed the reads ran inline on the window's thread. The other parts of this work move the list and home reads onto two LecturaEnFondo objects owned by Principal, and tests now call EsperarLecturas after opening a view. With the reads on a worker, a single processEvents returns before the answer arrives. The old numbers would then measure almost nothing, and the row-count checks would run against an empty grid.

I'll wrap each measurement in a helper. It first drains pending events, then starts a clock and a 1 ms PreciseTimer heartbeat. It issues the request, waits with EsperarLecturas, and records the time. It then runs one more processEvents so the painting of the arrived rows falls inside the stall window. The heartbeat keeps the largest gap between ticks. That gap is the longest the user could not interact, and a final tick on stop catches a stall that runs to the end. I prefer this to timing only the worker's query. The goal is about what the user sees, and a fast query that blocks the loop while filling the grid would still be a failure. For comparison I also keep the statement's raw read, EstadoCuentaMonedero::Cargar on this thread, as a separate figure.

The size should grow to 100,000 customers and five documents each, which makes five million rows. Users with other sizes need SALDEXA_BANCO_CLIENTES and SALDEXA_BANCO_DOCTOS, falling back to TamanoBanco so CTest stays at 200. At that scale, rebuilding the monthly totals through the install step would take far too long. So I fill KVR_MONEDERO_MESES with one grouped insert over MovimientosPorMes. Then I reactivate the KVR_MONEDERO_PV_MESES trigger and recompute statistics for every KVR index, since plans depend on them. The version check after that still has to hold. This probably relies on the bulk load leaving that trigger inactive, which I should confirm in the loader.

New measurements follow the new controls. The list at a past day goes through the FechaSaldos box: set the date, focus it and emit editingFinished, as a user typing would. The home view at last month's end goes through MesTotal, checked against a direct sum of ENTRADAS_IMPORTE minus SALIDAS_IMPORTE up to that date. LeerSaldosClientes is timed at a mid-month past day, at the month's end (monthly totals only) and today. Each loop iteration resets both date boxes to today, so the list and home runs start from the same state. The old split of the home view into totals and months goes away, because the view now reads on the worker.

As for edge cases, the median stall has to meet 50 ms for the list, the statement and the home view. The balances-at-date goal of 1 s was set at 10,000 customers over a million rows, so I only enforce it when the run is no larger than that. Otherwise the default full-size run would fail on a goal it was never given. Printing adds the longest stall only when stalls were recorded, because the stand-alone read has none.

What the test pins down: row counts equal kClientes for every list and balance read, and the statement shows kDoctosCliente1 × 10 rows. The home labels match the expected owed totals, both today and at the month's end. No messages are shown during the run. At full size, the medians and stalls are held to their goals.